Several C++ sources in the IDL extension code no longer match the project's formatting style. Some lines run past the column limit, some trailing comments have only one space before the `//`, and an include block is out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes and a format check stays quiet.

In the slab routine, two lines run past the column limit. One is the `gPastePositionDesc` initializer for `IDL_KW_ARR_DESC`. The other is the assignment of `dstData` from `HostApi::MakeArray`, cast with `reinterpret_cast`. The trailing comment on `dstBytes = 0` also has a single space before it. The keyword, socket-select and shared-array files have the same faults: long `IDL_KW_PAR` table entries, long casts and one-space trailing comments. The shared-array file also has `sharr_platform.h` included before `sharr.h`, against alphabetical order. None of this is a bug, but it makes the formatter rewrite these lines whenever someone touches them, and that hides real edits.

I'll run the project's formatter over the files rather than wrap lines by hand, so the breaks match what the tool will produce next time. Only whitespace and line breaks should change, plus the include order. Every initializer value, argument and comment text must stay the same, and the include swap is probably harmless because each header should stand on its own, though I still need to confirm that. To check, a dry run of the formatter on these files should report nothing, the build should still succeed, and the existing keyword and slab tests should pass unchanged.